When `ftbtool check --clients` runs over a long list of clients, it shows nothing until it finishes, so on a terminal the user cannot tell how far it has got or how fast it is going. When run interactively, it should show a live progress line with the count checked out of the total and a files-per-second rate. The line goes to standard error and updates in place. The report on standard output must stay unchanged, so that redirecting it to a file or a pipe still gives a clean report with no progress text in it.

Today the check command works through the client list, probably across the workers set by `--jobs`, and prints only the final report to standard output. That report ends with the summary, such as "3 clients: 3 complete". Nothing is written while the work is running. The need is feedback for someone watching a terminal, without breaking the existing contract that standard output holds exactly the report.

I plan to write progress only when standard error is a terminal, checked with isatty on the stderr descriptor and not stdout. A user who redirects the report to a file still gets to watch progress, and a run in CI or under a pipe with stderr captured stays quiet. Each update starts with a carriage return so it overwrites the previous one, in the form "N/T checked, " followed by a rate and " files/s". Because jobs run in parallel, the counter has to be incremented and printed under a lock or through an atomic count with a single printer, so that updates do not interleave. The final update has to show T/T, and the line should probably be ended with a newline, or cleared, before the report or any exit so the shell prompt is not left on it. The rate needs a guard against division by zero for very short runs.

The test runs the real binary under forkpty, so stderr is a pseudo-terminal, while the child's stdout is sent with dup2 to a file. It uses three clients and `--jobs 2` so that parallel updates are exercised. It asserts the exit code kCheckAllDone, that the terminal output contains "\r3/3 checked, " and " files/s", and that the report file contains no "checked" text but does contain the usual summary. The existing tests stay non-tty and should keep passing with no progress output.